A HEIC file cut off partway through its image data can't be opened at all, so its properties panel shows nothing. Its Exif (camera, lens, exposure, GPS) usually sits intact near the start and should still be shown, even when the pixels cannot be decoded.

The HEIF box header already exposes readHeifPrimaryTransform, from a QIODevice or from bytes, and that works on a file's head alone. Exif for HEIC currently comes only through Exiv2 via withMetadata, which opens the whole image. That path probably gives up on a truncated file, so I'm declaring a second entry point here that finds the Exif item through iinf and iloc only. It needs a QByteArray include for its return type. A dedicated box walk fits better than teaching Exiv2 about partial files, because the box reader already handles meta traversal and a truncated tail doesn't bother it. Once the block is extracted, propertiesOf can parse it the same way as the normal path.

For the edge cases, the result is absent when there is no infe of version 2 or higher typed "Exif". It is also absent when the item's extents lie past the file's end, or when iloc stores it with a non-zero construction method or a data reference. Only the TIFF block after the item's offset header is returned. The implementation side needs an itemExtents parser with a field reader that fails for good on any overrun, plus a size cap, and the ExifReader and properties code need to fall back to it. Tests should use a file truncated after its metadata and check that Make and Model still come through. They should also cover an idat-stored item and an extent beyond EOF, both of which must give nothing.